Only the main program window knows how to take its declared outer size, frame included, and stand centred once the X11 desktop has drawn its frame. That logic sits inside that one form, so no other window can get the same behaviour without copying it. Message boxes are also built by hand in many places, field by field. Turning the exception being handled into a message is written twice, in the application and in report preparation. Each copy can drift from the others. Any window should be able to get the framing behaviour, and boxes and error text should come from one place.

Today TKorF_Pgr does all the framing work itself. It has a shownOnce_ flag set in showEvent. AjusteCadre gives the window its outer size minus the frame margins and centres it. nativeEvent watches for XCB PropertyNotify and queues SuitCadre, with cadreAVoir_ keeping only one call in flight. LargeurExterieure reads the outer width from the QWindow's frame geometry rather than the widget's. None of this depends on the form except the 500 x 500 size and the column update afterwards. So I am moving it into a small TFormFrame class in the vcl application code. It holds the widget, the declared outer size, and a callback for when the frame changes. The form owns one as cadre_ and forwards showEvent, moveEvent, resizeEvent and nativeEvent to Shown, Adjust and NativeEvent, always after its base class has handled the event, except nativeEvent, which is forwarded before. FormResize asks cadre_.OuterWidth().

I pick composition over a base window class because the forms derive from different Qt classes, QMainWindow here. A helper object fed from the event overrides works for any of them. The callback keeps the form's own reaction outside the helper. SuitCadre becomes that callback and keeps only its check of the outer width against largeurVue_ before running FormResize. The queued call becomes a lambda with window_ as its context object, so it is dropped if the window goes away first. Since the helper is a member of the window, capturing this inside the helper is fine.

The adjustment rules must stay exactly as they are. Nothing happens before the first show or while the window is hidden. A maximised, minimised or full-screen state ends the adjustment for good. If the size differs from the one last given, the user or the desktop resized the window, and that size holds. Without margins, the outer size is given as the client size and the window is centred, but only once. After that, an unframed window waits for a frame. Once margins exist, the client size becomes the outer size minus them, adjusted_ latches, and the window is recentred. A test should cover each of these branches. It should also show that a burst of property events queues a single follow-up, and that the callback runs after Adjust.

The message boxes are the second cleanup. ShowException, MessageBox, ShowInformation and the report and preview code all fill a MessageRequest and call Dialogs().Message. A ShowMessageBox(title, text, icon, buttons) helper in the dialogs code replaces them. ShowException and ShowInformation used Ok explicitly, so the helper's default button must probably be Ok. I need to check that. MessageBox passes buttons in a new position, so the argument order needs care.

For exceptions, ShowCurrentException's rethrow chain moves into rtl::CurrentExceptionText. That chain is the rtl::Exception message, "M\xE9moire insuffisante" for bad_alloc, what() converted from local 8-bit to ANSI, and "Erreur inattendue" otherwise. The report's PrepareReport then needs a single catch of std::exception. That only matches its old three handlers if rtl::Exception derives from std::exception, which still needs a look. This lets the application file drop its ansi.h and exception includes. A test should pin each of the four texts.

While in the header, I am removing HandlerDepth. It probably has no callers left, and I need to grep for it. QSize becomes a full include because TFormFrame stores sizes by value, and QByteArray can be forward-declared.